The CLI's JSON document type can only be written out: it renders pretty-printed text with indentation, and nothing else. That is not enough now. Some callers need to read a document back and check it, for example whether a member exists, whether a value is a whole number, or what string or boolean it holds. Others need a document written compactly on a single line with no spaces, so that records can be emitted as JSON Lines. Please add both, and leave the existing indented output exactly as it is.

Today `Json::write` always calls `newline`, which appends '\n' and `indent * level` spaces. It separates flat array items with ", " and object keys from values with ": ". `text(indent)` passes the indent straight through. There is no single-line mode, and no way to look inside a value except through the private variant. I want a `line()` output and typed accessors. Writing a separate compact writer would duplicate the container logic. The cheaper route is to treat a negative indent as "one line, no spaces" inside `write`. With that, `newline` returns early, the flat-array separator becomes "," and the key separator becomes ":". `line()` calls `write` with -1, and `text` clamps its argument with `std::max(indent, 0)`, so a caller passing a negative indent to `text` still gets the old multi-line layout with zero spaces instead of suddenly switching modes. That clamp needs `<algorithm>`.

For reading, the trivial accessors (`is_null`, `as_bool`, `as_string`, `as_array`, `as_object`) can sit in the header as `holds_alternative` and `get_if` wrappers. `as_integer` returns a value only for the stored int64 alternative, so a number held as a double does not count, even one like 2.0. `as_number` accepts either alternative and widens the int64 to double. `find` walks the object's members in order and returns the first match, since `Object` is an ordered list of pairs and may hold duplicate keys. On a non-object it returns nullptr.

Tests should pin down three things. First, `line()` of a nested document has no whitespace at all between tokens. Second, `text()` output is unchanged, including flat arrays keeping ", ". Third, `find` returns the first of duplicate keys and nullptr on arrays. A check that `as_integer` rejects a double and `as_number` accepts an int64 is also worth having.